The translated-windows test says every text a person reads goes through translation, but it cannot catch texts that never reach the German translation file. It currently passes for an area whose accessible names and descriptions are plain string literals without tr(), and for texts filed under a context the program never looks up. Those texts stay English in the German build. The test should fail whenever a visible text is missing from the translation file under the context the program actually uses at run time. The other windows' texts should be fixed so the test passes.

Right now the fixture installs PseudoTranslator, which returns the accented, bracketed form of every text that is passed to translate. It never asks whether that text appears in a translation file. So a literal that reaches the translator under the wrong context still comes back pseudo-translated, and the walk over the windows reports it as done. Whether a text actually gets translated in a real build depends on two things: the text has to be a source entry in orvane_de.ts, and it has to sit under the same context string the code passes at run time. A translator that pseudo-translates everything checks neither.

My plan is to replace it with a translator that reads translations/orvane_de.ts from ORVANE_SOURCE_DIR using QXmlStreamReader. It records each context name and source pair in a QSet, and pseudo-translates only the pairs it recorded. Anything else returns an empty string, so Qt falls back to the English source, and the existing translated() check flags it. I'd rather read the .ts file than a compiled .qm, because the .ts is what lupdate writes from the code and it sits in the source tree, and the pseudo-language still needs no real German. I join context and source with 0x1F as a separator, which probably never occurs in UI text, so two different pairs cannot produce the same key. A null context or source is treated as unknown.

There is one edge case to guard against. If the file is missing or cannot be opened, the set stays empty, and every later failure would look like a missing translation rather than a setup problem. So isEmpty() reports the empty set, and SetUp asserts on it with a clear message.

The stricter test will show where real fixes are needed. The organize and media areas need tr() around their accessible names and hints. TGetUrl1 needs tr() on its title and toolbar texts. Its free helper kindOfAnswer needs QCoreApplication::translate with the "TGetUrl1" context, because the message that uses those words is looked up there. After those changes, orvane_de.ts needs regenerating with lupdate so the new source entries are in it.